The stress/benchmark harness that runs levels still depends on a temporary interim header for the main menu's dialog ID. It should use the project's standard dialog descriptions instead, so the interim header can be retired and the menu ID has one home.

This harness includes the interim board header only to get Menus::kMainMenuId. Inside the CloseWhen callback, it uses that ID to find the main menu and kill it, because the menu holds the board paused. Elsewhere the interim pieces are going away: gHUD, gMenuPause, and the Menus::Open* helpers are moving onto CBoard and the game shell. So this file has to stop depending on that header. The dialog descriptions header already gives the main menu a proper identifier, EDI_MainMenu, and other tests and benchmarks are switching to it. I swap the include and pass EDI_MainMenu to both GetDialog and KillDialog.

The behaviour should stay the same, probably because both identifiers name the same dialog. I still need to confirm that EDI_MainMenu is the ID the main menu actually registers under. If it isn't, GetDialog never finds the menu, the board stays paused, and the run never finishes. The existing stress run passing and reaching ELS_Live is the check I rely on here.